After the GLib main loop ends, or before it starts, on_main_thread() returns false even on the process's main thread. GTK objects are released where on_main_thread() says. They should still be released on the main thread outside a loop run instead of never being released. Worker threads must keep reporting false.

on_main_thread() currently asks g_main_context_is_owner about the default context. GLib owns that context only while a loop is running. So on the main thread before MainLoop::run and after it returns, the check says "not the main thread". Code that releases GTK objects only when on_main_thread() holds then defers or skips the release, and after shutdown the objects are never freed. I will record the thread id at static initialisation, since that runs on the process's main thread. The check becomes true if the caller is that thread or still owns the context. The ownership check stays because the loop could in principle run elsewhere. I will also update the header comment.

A test in the MainLoopQueue suite should check that on_main_thread() is true before a loop, inside a posted job, and after run() returns. It should also check that it is false on a std::thread worker.